Changes to the SMS lists only reach SMS.dat when the program exits. If it crashes or the session ends badly, an SMS that was already sent stays in the to-send list and goes out again, and an SMS the user deleted comes back. Sending, deleting, adding and editing records should all be written to disk as soon as they happen. A related problem: a received SMS is kept in memory even when SMS.dat cannot be written, so the device may forget it. Such an SMS should be given back to the device. A full received list should also keep its oldest record in that case.

Today AddSMS, MoveSMS (which OnSmsSent goes through), RemoveSMS and the edit path in OpenSMS only change the lists in memory and the view. Nothing is written until the end of the session. OnSmsReceived is the only event that saves at once. Even so, it first goes through AddSMS, which inserts the row and, for a full list, probably drops the oldest record through the removal path. It then calls Save() and ignores the result. It returns void, so the caller cannot know that the SMS never reached disk, and the device may be told to delete it anyway.

For the user-driven changes, I'll add a private StoreChange() that saves when LoadRan() and shows an error box if Save() fails. AddSMS and MoveSMS call it on success, and OpenSMS calls it after marking a record read or after an edited draft. RemoveSMS compares the count before and after RemoveIndices and saves only when something actually went away. For received SMS, patching AddSMS and undoing its work afterwards would be awkward. By then the view has a new row and the oldest record may already be gone. AddSMS will now also call StoreChange itself, which would pop the generic message on a failure that needs a different one. So OnSmsReceived will work on the received list directly. If the list is full, it takes the oldest record out and keeps it aside, then appends the new one and saves. If the save fails, it pops the new record, puts the oldest back at the front, and returns false, and the view is never touched. Only after a successful save does it delete the first row, insert the new one and update the label. When no store is in use (LoadRan() false, as in vantrixctl), the record is simply kept.

Other places need to follow. The header's OnSmsReceived becomes bool, with a comment explaining when a record is kept. The Qt UI needs a way for the worker to wait on the UI thread for that answer before acknowledging to the device, and a message when the SMS was not kept. The string table gains texts for the unkept SMS, the failed list store and the failed settings store.

Two tests should pin this down. The first adds three drafts, sends one, removes another, and checks that a fresh manager loading the same path sees one to-send and one sent record. The second fills the received list to SMS_LIST_CAPACITY, then replaces SMS.dat with a directory so nothing can be renamed over it. It checks that OnSmsReceived returns false, that the first and last records are unchanged, and that no row operation reached the UI. Once the directory is removed, a retry succeeds, "r1" is now first, and the new SMS is last.